Report runs are assembled separately in the GUI pane and in the CLI. Each copies the same steps: collect the clocks under a node, build the context from a plan, create the folder, attach sessions and set the report name. Report names and type numbers sit next to the download code, while uploadable workbooks are hard-coded in the CLI. The statistics period is carried as raw seconds plus a day count. One catalogue of reports and one shared way to prepare a run are wanted, and the period should be kept as a calendar day plus a length, so both front ends stay consistent.

Right now the download code does two jobs. It holds `reportName` and `reportNamed`, which map type numbers such as `kAttendReport` and `kAllAttendanceReports` to command-line names like "attend-report" and "all" and back. It also runs the reports from a `ReportContext` that stores the period as `periodStart` (seconds) and `periodDays`. That period is used in three places. `useArchive` checks whether the fetched ring reaches back to the period start and asks the archive for the period's span. `runReport` calls `engine::setReportPeriod` when days > 0. The third is `prepareShiftSettingDownload`, which computes `(startDay - 1) * 86400` by hand.

The name tables move into a report catalogue so that the GUI and the CLI read from one list. The CLI's upload command can then list the uploadable kinds from that list instead of spelling out "attend-setting or shift-setting". Once the catalogue exists, the switch in this file duplicates it, so I delete it here instead of keeping two copies. Any code that still calls `reportName` probably needs to move to the catalogue; I still have to search for the remaining callers, for example the health facts.

For the period I replace the two integers with a `base::Period` made of a first day and a day count. Seconds then appear only where the engine and the archive really need them, through `base::clockSecondsOfDay(period.firstDay)`. An alternative would be to keep `periodStart` and add a day field next to it. I don't take it because the same instant would then be stored twice. It would also leave the "day 1 means 2000-01-01" offset scattered around. The shift preparation now stores `{firstDay, 31}` and derives the 1-based schedule day as `firstDay + 1` only for `mergeShiftData`. That requires `clockSecondsOfDay` to use the same epoch. Otherwise the shift workbook and the archive window would shift by one day, so I have to check that pairing carefully.

The guards stay in place: days 0 still means no period. In that case the engine is not touched and the archive merge is skipped. The condition also still requires an attendance-log flag and no write-back. A test should check that a shift-setting download for a given first day produces the same engine start and merge start day as before. It should also check that the archive span for an attendance report starts at the same second as the old `periodStart`. Finally, a round trip over the catalogue names should return every former name, including "all", and reject unknown or empty names.